Long texts in report cells are cut short and end in an ellipsis. Every character should be printed, with text that is too wide for its column carried onto further lines. Page breaks must then allow for those taller rows so they never run off the page.

Today `paginate` sizes every band with its own `ReportBand::height()`, both for `keepWithNext` groups and for single bands. It then breaks to a new page when `used` plus that height passes `room`, unless the page is still empty. Once a cell can wrap, its real height depends on font metrics and column width on the actual paint device. The band alone cannot know that, so a fixed height would overflow the page. Instead of making `height()` device-aware, I pass a height function into `paginate`. The painter can supply measured heights, and the group and single-band checks both go through it. The existing single-argument calls such as `paginate(layout)` must keep compiling, probably through a default that falls back to `band.height()`. Callers still need a look.

The test should pin down that a wrapped band counts at its full height. I put 51 plain lines on the page, which leaves 10 mm, and then add one cell marked as wrapping. A fake height function reports that band as 15 mm, three lines. The band must move whole to a second page, giving page sizes {51, 1}. A band taller than a whole page still lands on an empty page rather than looping.